The zip entry classifier's catch-all kind is named as if it meant only special files. It actually receives every type that is not a file, folder or link. The name should say that, and the unpacker must keep refusing such entries with the same message.

Today `ZipEntryKindOf` returns `TZipEntryKind::Special` from the `default` branch of its switch on the type bits. So any type other than the folder, file and link cases lands there, not only devices, pipes and sockets. Calling that value "Special" suggests a narrower, deliberate category than the code gives. I'm renaming the enumerator to `Other` in the header, in its switch and in `ZipEntryKindText`. The user-facing text stays "специальный файл (устройство, канал или сокет)", so callers keep reporting the same reason.

In `UnzipAll` the refusal condition compares against the old enumerator, so it has to follow the rename or it won't compile. The check still rejects `Link` or the catch-all kind with the same `Fail` message built from `ZipEntryKindText`. Folders and plain files go through unchanged. Other callers of the enum, such as the exchange server, probably need the same one-word edit and still need a look. The existing refusal tests for devices and pipes should pass untouched, which pins down that behaviour and message text are unchanged.